The rule for which grid angles a rotated search scans is repeated in two places: the full every-angle scan and the rotated refinement. That rule is "within half a step of the configured arc". If one copy is edited and the other is not, the stages could quietly scan different angles. Each stage should decide this the same way, from a single definition.

Right now refine_rotated builds each candidate's angle list with grid.indices_within around the candidate's angle. It then drops any index whose grid angle config.angle_range.holds does not accept within grid.step_deg / 2. scan_every_angle applies the same inline test over the whole grid. The half-step tolerance is there because the grid angle nearest a copy's true angle can sit up to half a step outside the arc. That rule is stated only in the MatchConfig comment, and nothing stops the two expressions from drifting apart.

I'm putting the test in a small inline helper, searched_angle(grid, a, config), in the stage-scan header next to scan_params. The helper's comment explains the tolerance, and both call sites use it. The behaviour should stay exactly the same, since the expression is identical. I'm also pointing the MatchConfig comment at the helper so the rule is documented in one place. Existing tests for arc-limited searches should still pass without change. A test worth having checks that an angle just under half a step outside the arc is scanned, and one past it is not.